HTML pages that declare ISO-8859-1, Latin-1 or US-ASCII in a meta tag are usually written on Windows and contain windows-1252 characters in 0x80..0x9F. Today these come out as control characters instead of the euro sign, curly quotes and dashes. Such pages should be read as windows-1252 so the extracted text matches what the author wrote.

Today `pageCharset` first honours a byte-order mark. Otherwise it takes the meta-declared charset and hands any name not starting with "utf-16" to `CharDecoder::named`. A page declaring "iso-8859-1" therefore gets a strict Latin-1 decoder, and a byte like 0x80 turns into a C1 control instead of "€". The default `CharDecoder()` is already windows-1252, though the "unknown set" test case goes through `CharDecoder::named`, not the default. So the fix is to send "iso-8859-1", "latin1" and "us-ascii" to that default before the named lookup. This follows the same rule browsers apply, and I don't need a new decoder for it. I'm relying on `metaCharset` lowercasing the name, which the test with "ISO-8859-1" should confirm. Other aliases such as "iso8859-1" or "ascii" still fall through to `named`, which probably deserves a look later.

The ID3 text decoder makes the same Latin-1 choice for its default encoding, so it should also fall back to the default windows-1252 decoder. In the HTML charset test, I'll add a case where a declared ISO-8859-1 page holding 0x80 0xE9 yields "€é" in UTF-8.